When one of the start-up entry points that open a matter or contact for editing (or copy one for a new insert) looks up a record by code and the read itself fails, the failure is silent. It is treated exactly like "record not found": the form is refused, or the duplicate is skipped, and nobody learns why. Users see nothing happen, and real file problems go unreported. A failed read should now show the file error to the user and refuse to start. A record that is only absent should keep its current behaviour.

Today runUpdateMatter and runUpdateContact call `ctx.file<Matter>().fetch(key, values)` (and the Person equivalent), which returns an optional. An empty optional covers two cases, "no such code" and "the read failed", and these entry points can't tell them apart. For change/delete requests they return `StartResult::Refused` either way. For an insert carrying a source code to duplicate, the duplicate is quietly skipped and the form opens blank. A disk or lock error therefore looks like a missing record or an unexplained empty form.

The file layer now has a fetch overload that fills an out-parameter optional and returns a `Status`, so I can separate the two cases at the call site. The other callers being moved to this form (SelectMatter, SelectContact, the account entry point, SelectMatterContact, time and billing) use the same pattern. Except in time and billing, which in places only reports or keeps the status and carries on, each checks the `Status`, calls `showFileError(s)` on failure and bails out, then falls through to the existing "not found" handling. I'll follow that pattern here rather than consulting `lastError()` after an empty result. The time-and-billing code is dropping that approach in favour of the returned status, and a separate query after the fact depends on nothing else touching the file in between. Using `showFileError` needs the platform/Prompt.h include.

A read failure on the record being edited refuses the start, as before, but now with a message. The duplicate-source case needs a decision. I'm choosing to refuse the whole insert when reading the source fails, since opening a blank form would mislead the user into thinking the copy worked. A source code that simply doesn't exist still opens the form without duplicating, as it does now. The nested `if` around the duplicate lookup becomes a braced block, because the error path adds statements.

For tests I want to pin down four behaviours for both matter and contact. A failed read of the stored record shows the error and returns Refused. A missing record returns Refused without an error. A failed read of the duplicate source shows the error and refuses. A missing duplicate source still opens the form undecorated. The success path should still answer with JobCode or ContactCode from the form's record.